The VST3 processor is a bare shell today. It clears its output and MIDI, ignores the sample rate it is given, and holds no settings. The editor and the rest of the plug-in need a place to keep the mix and routing, the group name, part settings and hub flags. They also need the tempo-sync choice with an own tempo, and a way to draw fresh seeds for Compose and Variation. They need to read back the tempo, beat position and play state as well. Stand-alone use should not follow a host tempo. The processor's threading rules should be written down.

Right now QuorvandelProcessor derives only from juce::AudioProcessor. Its prepareToPlay takes the sample rate and block size and throws both away. processBlock clears the buffer and the MIDI buffer and returns. State save and restore are empty stubs. Nothing in the class holds editor-facing state, so the editor has nowhere to read or write the routing, part settings, tempo choice or seed. The header comment only says the plug-in is silent and sends MIDI.

My plan is to make the processor the owner of the project and every setting that lives outside it, and to state the threading contract in the header. The host's audio thread calls only processBlock, and everything else runs on the message thread. That split decides the storage. Settings the audio thread reads become single std::atomic values: syncToHost, globalBpm, playWhenStopped, sendMmc, auditionToMidi and liveFollow. The values the audio thread reports back, effectiveTempo, beatPosition and hostPlaying, are relaxed atomics written once per block. Message-thread-only state stays plain members: routing (a ui::RoutingState under state key "mix"), groupName, partSettings, hubOutputAll, hasPublished, lastSeenVersion, hubPresent, seedCounter and lastSeed. I also derive from juce::ChangeBroadcaster so the editor can be told when things move. Declaring processBlock for float hides the base overloads, so I add a using declaration and the double-precision slot stays the framework's.

setTempoSync stores the sync flag first, then the tempo passed through clampTempo. I take clampTempo from the shared musical-time header and expect it to limit the tempo to 20..300 and turn NaN or infinity into 120, which the doc comment will promise. That way globalBpm is always stored clamped and the audio thread never needs to check it. The constructor calls setTempoSync with sync on unless wrapperType is standalone, because a stand-alone application has no host tempo to follow. For seeds, newSeed adds the wall-clock milliseconds since 1970, 1 and a post-incremented counter. Two calls in the same millisecond then still differ. I keep the arithmetic in a static noexcept seedFromClock so tests can check it without the clock, and let it wrap in uint32_t.

prepareToPlay now keeps the sample rate, falling back to 44100 when the value is not positive, and getPlaybackSampleRate exposes it. It also resets the audio-thread playback state: own-clock beat and running flags, the was-playing flags and setupIndex. Hosts call it with processing stopped, so it must send nothing; the next block just starts fresh. Before the first prepare, the sample rate reads 44100.

Tests should pin down the fixed host answers: the name, no inputs, one enabled stereo output called "Output", MIDI in and out, not a MIDI effect, and one program that cannot be renamed. They should check every default: the routing channels 3, 1, 2, 4 with nothing muted or soloed, "Composer 1", default part settings, the atomics' initial values and the 44100 sample rate. They should check that the standalone wrapper turns sync off while VST3 leaves it on, and which bus layouts are accepted. They should also cover tempo clamping including NaN and infinity, seedFromClock's arithmetic and wraparound, distinct successive seeds, and the state reset in prepareToPlay.